The benchmarks measure the game with cards jumping straight to their places. The game can now fly cards across the table in animation, and nothing measures what that costs. Two figures are wanted: the CPU cost of a whole animated deal, played frame by frame from the click to the start box, with a count of frames per deal; and the cost of one frame of a played card's flight on the laid-out window. The existing benchmarks should keep measuring the unanimated game, so their figures stay comparable and are not slowed by flights.

The benchmark fixture builds a TMainForm with dialogs rejected and sounds silenced, then drives deals by ticks and keys. With card flights in the game, the form probably animates by default. That would change what every existing benchmark measures and let wall-clock timers decide how long flights take. So the fixture's Game constructor sets AnimateCards to false right after it creates the form, and only the new animated benchmarks turn it back on.

Animation needs repeatable time. I rely on TLuFlightLayer's manual-time switch. With it on, the layer moves only when I call Advance with a step. I use 16 ms, which matches a frame timer, and call processEvents after each step so the paint that step causes actually happens. That makes each iteration a fixed amount of work and not a sleep. Each benchmark switches manual time back off at the end, because the setting is static and would leak into later benchmarks.

For the whole deal, each iteration clears InGame and calls DealMenuClick. It then stops the form's Timer, so the deal is driven only by the flights and no real timer tick. It advances the layer until Flights.InAir() is false, counting frames. Afterwards it stops the timer again and sends posted events, so the start box and any leftovers are handled inside the iteration and not in the next one. The frames_per_deal counter divides the frame total by the iteration count. A regression can then show up as more frames as well as as slower frames.

For a single frame of play, I lay the form out first so painting is real. Setup goes under PauseTiming: settle any flight, put the 8 of hearts into Play1Card1, set CardTable1's landing position to PosTop and place card 7, then press '1' to start the flight. The timed part is one Advance(16) plus processEvents. The flight lands at 130 ms and seven 16 ms frames cover 112 ms. So I restart the setup every seven frames, and no timed frame lands the card, which would measure a different path. At the end I settle and flush posted events so teardown is clean. I still need to check that Settle safely lands a card that is in mid-air, and that pressing the key really launches a flight from this state.

The measurements should show non-zero frames per deal and a deal that ends with nothing in the air. They should also show microsecond-scale frame times. The existing benchmarks need to be checked to confirm they still behave as before with animation off.